Undoing or redoing a change that puts back or takes away most of a book's transactions is slow on large books. A bulk import into a nearly empty book already avoids most of that cost. The undo path does not. It updates the kept period balances row by row, and it keeps the transaction indexes current for every row written or deleted. The same cheaper handling should apply when an undo inserts or deletes rows that make up most of the book. The book must still end up with correct indexes and balances, and the closed-period refusal must still hold.

Today TransactionBulkWrite::added and removing refuse rows in closed periods, then call changePeriodBalances with +1 or -1 for the given condition whenever the book keeps period balances. SQLite therefore maintains every transaction_master index for each row, and the balances are adjusted by difference. Both costs grow with the rows touched. When those rows are most of the book, it is cheaper to drop the non-unique indexes, recreate them in one pass afterwards, and rebuild the balances with fillPeriodBalances. TransactionIndexesAside already does this for imports. It needs a constructor that takes a QSqlDatabase, and countTransactions needs an overload that does the same.

I mean "most" in this sense. For an insert of count rows, the rows are most of the book if count ≥ the current transaction count. For a delete, I count the rows that match the condition, and they are most of the book if twice that ≥ the total. Callers must announce the insert size in advance, so I add adding(count) before the INSERT. I also add removed() after the DELETE, because the indexes have to be restored and the balances refilled once the rows are gone. Both undo callers need these calls. A flag, m_mostRows, records that a full refill replaces the incremental change. On the delete path, the incremental decrement is skipped when that flag is set. Restoring the indexes in added has to happen before refuseClosedRows runs. One edge case: DROP INDEX fails with Locked if another statement on the connection is still reading. The constructor should then stop dropping and remember only the definitions it actually dropped. The writes still work, just with the indexes that remain.

Tests should pin down that undoing a large import and redoing it leave the indexes present and the balances equal to a fresh fill. Closed-period refusal should still fire on both paths. The crash-safety kill rounds should still leave each book either before or after the change. I probably also need to widen their kill window, because the import runs longer now.